Saving the card-reader settings only reports success or failure. When writing the reader's KipGuard file fails, for example because the name points to a directory, nobody can tell why. A failed save should say what went wrong, as readable text that includes the system error code. This lets users and support act on the failure instead of guessing. A successful save should still rewrite the file exactly as before.

Right now `ConfigurationLecteur::ecrire` returns a bare bool, and the underlying `KipGuard::write` is the same. The caller learns that the rewrite failed but never the cause. The whole-or-nothing behaviour is already tested: the file is rewritten with CRLF lines in Latin‑1, only `KipGuard.txt` remains in the data directory, and a write to a blocked target fails. The other writers in the project (`ecrirePdf`, `copierFichierTexte`, `KipGuard::write`, `Entree::ouvrir`) are also moving to return a file-error value. That value carries the path and the errno-style code, with `ok()` and `description()` on it. Following that pattern keeps every writer consistent. The other option would be an out-parameter `QString*`, as `ecrirePdf` used before, but that is exactly the style being dropped.

So `ecrire` should return that error value and pass up whatever the KipGuard write reports. Callers that tested the bool need a look, probably in the settings dialog, which should now show the description. In the test, the success paths become `.ok()`. The failure case, where a directory named `KipGuard.txt` with content inside blocks the write, should pin the exact text "Le nom désigne un répertoire (21)". That checks both the French message and the code, not just that the call failed.